The movie control tests describe the two kinds of movie a page carries, the cover's logo and every other page's movie, in two different ways. The clock tests ask the settings type for its page and cover presets, while another test file spells out its own window mode, loop and menu values for the same two cases. Those can drift apart, and then the tests no longer agree on what they are testing. I want one shared description of the cover and page settings in the test support code, used by all the movie control tests. Every test should keep behaving as it does now.

Today the clock tests build each MovieControl from MovieSettings::page() or MovieSettings::cover(). Their comments rely on page meaning Loop False and cover meaning Loop True. StopsOnTheLastFrameWithLoopFalse, for example, needs the movie to rest on its last frame instead of looping. Another test file defines its own constexpr CoverSettings (Transparent window, loop on, menu on) and PageSettings (Window, loop off, menu off), with a comment tying them to the cover's logo and the other pages' movies. So the same two cases are defined in two places.

I could make the other file call the MovieSettings factories instead. But I would rather the tests state the exact field values they depend on than lean on production presets that could change for reasons of their own. Whether page() and cover() should stay on MovieSettings still needs a look. So I'm moving the two constants out of that file into the shared test header, next to MovieFileTest in quirven::movie::test. That header now needs to include movie/MovieSettings.h. Both test files then bring the constants in with using declarations, the same way the clock tests already import at.

In the clock test file, every MovieSettings::page() becomes PageSettings and every MovieSettings::cover() becomes CoverSettings. That covers the plain constructions and the heap-allocated control parented to a QWidget in AFrameLikeTheOneShownIsNotPaintedAgain. The constants are const objects at namespace scope in a header, so each translation unit gets its own copy and nothing clashes at link time. The designated initializers are already used in the existing definitions, so they need nothing new from the compiler.

The risk is a quiet change in behaviour. If the MovieSettings presets differ from these constants in window mode or menu, the clock tests would now run under different settings than before. I should compare the two before switching. The loop values at least match the comments: PageSettings has loop false and CoverSettings has loop true. The transparent window mode matters for the repaint test, which uses the cover settings.

No new test is needed. The existing ones pin down the behaviour. StopsOnTheLastFrameWithLoopFalse and LoopTrueOnAMovieHeldAtItsEndLoopsOn depend on page settings starting with loop off. StopsOnAStopAction depends on cover settings looping, so that only the stop action halts the movie at frame 3. The parameterised MovieClockRestarts cases and the one-still-frame test should pass unchanged. That shows the shared constants describe the same two cases the tests always meant.